The sprite drawing entry point picks its texture-reading routine with a long switch over the command's colour mode, with one case repeating the same call pattern for each mode. This is hard to scan and easy to get wrong when modes change. I want the selection written compactly, with exactly the same routine chosen for every colour mode, including the 8-bit special case for mode 5.

Today `draw_sprite` switches on `m_cmd.colourMode`. Modes 0 to 4 call `drawTextured<N>` directly. Mode 5 calls `drawTextured<kFirstWord>` when `m_eightBit` is set and `drawTextured<5>` otherwise. Every other value falls to `drawTextured<kFirstWord>`. Afterwards it resets `m_transparentCode` and `m_endCode` to -1 and returns the clocks. The repetition is the only problem. I'll replace the switch with a static constexpr table of eight member-function pointers indexed by mode and call through `this->*`. Slots 6 and 7 hold `kFirstWord`, matching the old default. Mode 5 with `m_eightBit` maps to the `kFirstWord` routine, because RGB texels have no 8-bit form.

I mask the mode with 7 so the index stays in range. That equals the old default only if `colourMode` never goes above 7, which is probably true for a 3-bit field but still needs checking. The 8-bit mode-5 path indexes the table with `kFirstWord` itself, so I have to confirm that value is 6 or 7, or map that case to index 6. A test should check every colour mode, with `m_eightBit` both on and off, and confirm it reaches the same routine and clock count as before.